Every address entry form re-reads and re-parses the user's CAP table file when it asks for the places list, so opening forms gets slow with a large table. The table should be read once and only reloaded when the file path or the file itself changes.

Right now ItalianPlaces::forUser takes the path from capTablePath and, when it is non-empty, calls withCapTable(path) on every call. Each entry form asks for the places again, so the same file is parsed over and over even though it rarely changes. When the path is empty it returns builtin(), and that is cheap, so I leave that branch alone.

I'll keep a function-local static cache holding the last path, the file's last-modified time from QFileInfo, and an optional ItalianPlaces. I reload when nothing is cached yet, when the path differs, or when the modification time differs. Keying on mtime instead of caching unconditionally means a user who edits the table still sees the change without restarting. A missing file gives an invalid QDateTime, which compares equal on repeat calls, so whatever withCapTable produced for it stays cached until the file appears. This is not thread-safe, and that is probably fine if forms are built on the GUI thread, though it's worth checking. Returning *cached copies the object, which is acceptable. A test should show two calls with an unchanged file parse once, and that touching the file or switching the path forces a reload.